The test bench that drives the main window is hard to read, and it hides a failure. The constructor shows the window and throws away the result of waiting for it to become active, so a test that starts against an inactive window gives no sign of it. The bench should report that case. Its helpers should also read plainly, with descriptive names, and behave exactly as they do now.

Today `Banc`'s constructor runs `principale.show()` and `QTest::qWaitForWindowActive` in one comma expression, with the wait's result cast to void. When activation times out, nothing is reported, and a later failure about focus or key input shows up with no clue to its cause. I want to keep the wait but emit a `qWarning` when it returns false. I won't fail hard there, because a constructor can't use `QVERIFY`, and some platforms never grant activation even though the tests still mean something. A warning in the log is enough to explain a later failure.

The rest is readability, and behaviour must not change. `lignes()` still returns the texts of Label2 through Label5 in that order, now built by looping over the names. A short comment should say these are the four result lines, top to bottom. `ouvrir` keeps its logic. It triggers the entry, keeps only visible top-level widgets whose object name matches, and returns the single match only if waiting for it to be exposed succeeds. Otherwise it returns null. Renaming `w` and `f` to descriptive names and splitting the ternary into an early return makes that order of checks explicit. Zero or several matches still give null, as before. No new test is needed. The existing suites exercising `Banc` should pass unchanged, apart from the possible warning line.